When a save step is killed partway through its renames, the start-up's tidying should finish it before the game reads its files. Today this can fail if another process has taken the killed run's id by then. An item can then end up in two places: the knife shows as held in the right hand and also still lies in the chest. The tidying should finish the step whatever process now has that id.

The tidying now finds its files by the ".~<pid>" mark in a name: "<name>.~<pid>.<n>" for a new file and "<name>.~<pid>.commit" for a rename list. It decides a file is a dead run's from the process id, probably by asking whether that process still runs. Process ids get reused, so a live process with the same id makes a killed run's complete list look like it is still in progress, and it is never finished. The mark can also appear in an ordinary player or world file name. I am moving to names that start with ".tuvolk~" and end in ".new" or ".renames". Each writing process holds the lock of ".tuvolk~<pid>.lock" in the program folder while it writes, and the tidying judges a run dead when no one holds its lock, not by whether its id is in use. The crash-check tool's counting of leftovers has to follow the new names.

The test should recreate the killed step under an id that is certainly alive and not our own, so I use getppid(), which needs unistd.h. The list names spele.sag and kast.dat. Only kast.dat's new file remains, since spele.sag's rename already happened. After removeStaleTemporaries and the start-up, the hand caption should read "nazis" and the chest's veeta1 should read "nekas", so the knife is in one place only.